When pixtable cannot load a picture, it reports only the generic failure text followed by the raw path. It never says why the load failed, even though the loader knows. The other messages that name a file, such as no file matching the pattern, the output overwriting the picture, and running out of memory, also paste the path in raw. Awkward names can then render badly or read ambiguously. Users should be told why a picture failed to load, and every file name in a message should appear in a consistent, readable form.

Today RunConversion calls LoadDib and gets back a DecodeResult. When the dib is not loaded, it shows kLoadFailureMessage joined to *input and nothing more. ChooseInput wraps the pattern in literal single quotes. The overwrite message and the out-of-memory message append the path as is. So the load failure drops its cause, and each message formats names in its own ad hoc way. A name containing a quote or a control character can make the message misleading or break it across lines.

I want one shared place for formatting names. I'll put DisplayName and QuotedName in app/display_name.h so all messages render paths the same way. I'm not escaping in place at each call site, because that would drift. The loader's result becomes LoadResult, which carries a human-readable reason next to the dib. The load-failure message is then the generic prefix, the display name, a newline, and loaded.reason. I'll use QuotedName for the pattern so it stops hand-adding quotes. While I'm in the includes, I'll sort them alphabetically. The header and the LoadDib signature change elsewhere, and every other caller of LoadDib, or any other user of DecodeResult, still needs checking. The desktop UI's label update now goes through SetLabel1Text. That is probably related to how these multi-line or special-character texts reach the FLTK label, and it should be checked too.

Edge cases: an empty reason would leave a trailing blank line, so the loader should always set one on failure. An empty pattern still takes the "no picture given" branch. Tests should check that a load failure includes the reason on its own line. They should also check that the pattern and paths with quotes or newlines come out through the shared formatting in every message that names a file.